The 休整内容 (description) box in the XZ edit dialog keeps its 100 GBK-byte limit by trimming the text from the end whenever it changes. If you type or paste into the middle of a nearly full box, the box keeps your new text, silently drops characters from the end, and can move the cursor. Instead, any keystroke, paste or input-method commit that would push the text over 100 bytes should be refused whole, leaving the text and the cursor exactly as they were. Edits that fit, including replacing a selection, should still work.

Right now EditXZContent is a plain QPlainTextEdit whose textChanged signal is connected to limitContent. That slot probably uses xz::cutToGbkBytes to cut the text back to the limit at the last whole character. The current test shows the effect: setting sixty 修 leaves fifty. That is fine when you type at the end. Anywhere else it goes wrong. An insertion at position 3 of a full box keeps the new character and removes the last one, and a paste that is slightly too long lands in part. The user is never told that the tail was lost.

The fix is to stop edits before they happen instead of repairing them afterwards. I'll replace the box with a small QPlainTextEdit subclass that takes the byte limit. It checks three entry points. In keyPressEvent it checks the printable text, treating Enter or Return as "\n" and letting the Paste shortcut through. In inputMethodEvent it checks the commit string; if the commit doesn't fit, the preedit is still passed on. In insertFromMimeData it covers paste and drop. For each one it works out the full text as it would be, with the current selection replaced by the new text, and compares xz::gbkBytes of that result with the limit. If it doesn't fit, it beeps and does nothing. Checking the whole resulting text handles selections correctly: overwriting one 修 with "ab" costs nothing extra. I could keep the textChanged approach and restore a saved copy, but then the undo stack and cursor would be churned for every refused key. Filtering at input is cleaner. Once the box enforces the limit itself, limitContent is no longer needed.

The byte counting itself stays as it is. Save-time validation still reports 休整内容不能超过100个字节（50个汉字）！ for fifty-one 修 and accepts fifty. I want to add two boundary cases: one hundred ASCII letters pass, and ninety-nine letters plus one 修 fail. That keeps validation and the box agreeing that the limit is inclusive.

In the tests, gbkWidth drops its cut column and only checks byte counts. I'll rename the "no half character" row to "mixed", because truncation is no longer the point. Whether cutToGbkBytes is still used anywhere else still needs a look. The sixty-修 check in newRecordFromPresetCode goes, since setPlainText bypasses the key and paste paths anyway.

The new data-driven test is the core. It builds the dialog with ReadyData, sets the text and a selection, then either sends a QKeyEvent or puts text on the clipboard and calls paste(). It then checks both the text and the cursor position. The rows I want are these:
- Ninety-nine 'a' plus 'b' reaches exactly 100 and is accepted.
- A 修 at position 10 of ninety-nine 'a' is refused and the cursor stays at 10.
- A full box of fifty 修 refuses 'a' at position 3 and keeps its end.
- Return in a 100-byte box is refused, since the newline counts as a byte.
- Typing "ab" over one selected 修 succeeds with the cursor at 4.
- Pasting 修修修 after ninety-five 'a' is refused whole.
- The same paste after ninety-four 'a' fits exactly, leaving the cursor at 97.

The new test includes QClipboard and QKeyEvent. The Return row sends Qt::Key_Return so that the Enter branch is exercised. Other rows use Key_unknown with printable text. Input-method commits are harder to drive from a test, so I'll leave them to the same fits check.